ZelBrisko's device list currently admits every plug-and-play key, whatever the grabber can actually open or its settings enable. The list should show only camera families the grabber supports, on the buses its settings enable. If USB and Ethernet are both disabled, startup should warn and offer Quit or Ignore.

Right now run() builds a KhwPnpEnumeratorFilter around acceptEveryKey and hands it to the window. Nothing from the grabber narrows it, so the device combo lists every key the PnP manager reports. The grabber already knows which families it can open and which buses its ini enables. That knowledge lives in KgrbDevice::getPnpEnumeratorFilter(), so I'll add it as a sub-enumerator. I won't write a second key test in the program entry, because that would drift from the grabber's own settings. The window's constructor will call checkDeviceBusSupport with KgrbDevice::getSupportedDeviceClasses(), and that check should use the named USB and Ethernet class flags instead of bare 2 and 4.

Showing that box before the main window exists has a side effect. When it closes, KqtuApplication's close filter would probably take it for the last window closing and end the program. So the filter should react only to parentless windows that have WA_QuitOnClose set. Tests should pin down three cases. With all buses disabled, the message text appears and Ignore and Quit act as expected. With one bus enabled, no question is asked. A dialog closed before any window is shown leaves the application running. Because the grabber's PnP state is static, the test home needs to reset it.